The full-disk tests in this fixture have two problems. When the space check at the start of a test fails (for example, the spare disk turns out to be bigger than expected), the test keeps going and reports confusing follow-on failures instead of stopping at the real cause. The "archive all" test also never chooses its action from the Options menu, unlike its sibling tests, so it silently depends on whatever action is selected by default. Each test should stop cleanly when its setup does not hold, and each should state its action explicitly.

Today each test begins by calling expectEachLargeCopyToFailMidway. That helper computes the free space on the small disk, works out what is left after the small recording rounded up to kPage, and asserts that this leaves more than two kCopyBlock but less than b_large.wav, and that the whole free space is less than c_large_quiet.wav. Because the checks are ASSERTs inside a void helper, a failure only returns from the helper. The calling test carries on, clicks through the dialogs, and then fails on the real expectations, which buries the reason: the disk was not the size the test depends on. The name also promises an expectation when it really checks a precondition, and its local is called `free`, which shadows the C library function and reads badly. I want to rename the helper to say that it requires, and call the local `room`.

The second issue is duplication that already hides a bug. Three tests repeat the same sequence: choose a menu action on the results window, click the first entry of a list, queue the folder answer for disk.path(), queue a Yes to the question, click a button, and check that rig.tk.answersLeft() is zero. The archive-all test leaves out the chooseMenu step, so unlike the move tests it never picks kMenuPassedArchive and instead relies on the default action. Nothing in the fixture makes that reliance visible. Once the sequence lives in one place, every caller has to name its action, and that gap closes.

So I plan to add a fixture method that takes the menu action, the list and the button. It first runs the precondition under ASSERT_NO_FATAL_FAILURE, so a bad disk size stops the method itself, and then goes through the dialog sequence. Each test wraps its call in ASSERT_NO_FATAL_FAILURE too, so a fatal failure from the precondition or from clickEntry returning false reaches the test body and ends it. Tests still fetch rig.results() themselves for their own checks afterward. I considered returning an AssertionResult, the way intact and holds do. But the precondition bundles several comparisons, each with its own useful message, and the steps in the middle are actions rather than predicates. The fatal-failure macros fit that better and keep gtest's per-assert messages.

The answersLeft check stays a non-fatal EXPECT inside the helper. If a dialog was left unanswered it gets reported, but the file-state assertions still run, and that is usually what I want when debugging. The folder and question answers are queued before the button click, because the click is what raises the dialogs. That order has to stay as it is.

The archive-all test now chooses kMenuPassedArchive explicitly. If the action was not actually the default, that test's outcome could change. Its expectations are that a_small.wav lands on the disk and nothing of the large files remains there, and that fits an archive (copy) action. I should run it to confirm it still passes. The later part of that test, which checks the originals, probably has to stay consistent with copy semantics. It still needs a look in case it quietly assumed something else.

As for testing, the three existing tests are the coverage. What they should pin down: each large copy starts and then runs out of room; the failed-move case leaves c_large_quiet.wav intact with nothing on the disk; archive-all leaves exactly a_small.wav on the disk; the move variant removes a_small.wav from recordings but keeps the one that did not fit. A wrong-sized disk should now show up as one clear precondition failure, not a cascade.